The Split tab has several rough edges. Dropping or choosing a chunk file or a chunk set's descriptor treats it as a new source to split, when it should be joined instead. Before each split, the search for another source's chunk set in the output folder runs on the UI thread, so the window can freeze on a slow folder, and that step cannot be cancelled. The modal progress window stops the user from closing the main window, which should warn that a split is running. Quitting the application should also be able to stop a split cleanly, without showing leftover dialogs.

Today chooseSource measures whatever path it gets. That includes a chunk file or a descriptor, which the user almost certainly meant to join. UI_MergeWidget::chunkFolderOf now also recognises a chunk file that sits beside a descriptor, so I can test a path with it: a file for which chunkFolderOf returns a folder belongs to a chunk set. For such a path I ask whether to open it on the Join tab and hand it to mainWindow->openPath. For a drop I defer the question with a zero-delay timer, so the message box does not open while the drop is still running.

The bigger problem is in m_split_Button_slots. It calls confirmReplacement, and that calls partwise::FindOtherChunkSet straight from the UI thread before the progress window appears. On a slow or large output folder the window freezes, and Cancel does nothing. I will move the lookup onto its own EngineCallThread and treat it as the first step of the split. The progress window opens at once, and the engine stays busy through the lookup, the question and the split. The worker copies the job, captures the found value, the held source and the error text, and hands them back into an OtherSet member. confirmReplacement then reads that member and no longer asks the engine again. I could run the lookup inside SplitDoingThread itself. But the replacement question is a dialog and has to be asked on the UI thread between the two steps, so a separate thread with a finished slot fits better. It matches how measureThread already works. While I am here, measureThread will return its size through the hand-back rather than writing measuredSize from the worker.

Cancelling during the lookup needs its own flag. RequestCancel alone is not enough, because startSplit calls ClearCancel before the split begins and would wipe out a press made during the lookup. The Cancel handler sets cancelPressed as well. lookup_Finished goes ahead only when the window is not stopping, Cancel was not pressed, and the user accepts any replacement. Otherwise it clears the busy state, hides the progress window, and reports "Cancelled", but only when the user cancelled and the application is not quitting. I reset otherSet and cancelPressed each time Split is pressed, so a previous run cannot leak into the next.

The progress window stops being modal, to match the Join tab's. That way the main window's closeEvent can still run and show its note that a split is running. The main window also gains a stopAndQuit path that needs a way to cancel a split in progress. cancelJob does that by calling progressWidget->cancel() when the split thread is running, just like pressing the button. Once the window is stopping, m_SplitDoingThread_Finished should return right after clearing the busy state, without reporting failure or completion. The destructor must also wait for and delete lookupThread, as it already does for the other threads.

The header needs the new slot, the OtherSet struct with its std::string include, the flag, cancelJob, startSplit and offerJoinTab. Because this file now calls UI_MergeWidget::chunkFolderOf, it needs that header too.

Tests should check the following. A dropped or chosen chunk file or descriptor brings up the Join-tab question and starts no measurement. Cancel pressed during the lookup ends with "Cancelled" and writes no chunks. An existing other source's set still brings up the replacement question, and declining it ends the run cleanly. The main window can be closed while a split runs. A stop request cancels the split, and no failure or completion dialog appears afterwards.